Image-backed test drives can only describe ATA disks. Their metadata has no way to supply NVMe identify controller and namespace data or an NVMe SMART/health log, nor to inject failures for those requests. Metadata reading is also too trusting. Every file is read whole, whatever its size. Nesting in the JSON is unbounded. Symbolic links are followed. An unexpected exception in one drive's metadata can break the whole folder scan. I want NVMe disks describable through keys named `nvme_identify_controller`, `nvme_identify_namespace` and `nvme_smart_log` (top level and under `fail`). I want bad or oversized metadata to leave only that drive out, with a one-line error.

Today `SectorFile` opens the named file with an `ifstream`, slurps all of it into a vector, and only then checks that it holds 512 bytes. A sector file of any size is therefore read fully into memory before it is refused. `ScanImageFolder` does the same with the metadata itself: it tests `fs::exists`, which follows links, and then reads the whole file. `ParseImageDrive` calls `json::parse` with no limits and catches only `json::exception` around that call. Anything `ReadDrive` throws afterwards escapes to the scan.

NVMe support needs three more data files of fixed size, an identify page twice and a health log once. Rather than write three near-copies of `SectorFile`, I'll make one `DataFile<N>` template that fills an `optional<array<uint8_t, N>>` and takes a wording for the error. `SectorFile` then becomes a thin call with "a sector file". The two identify keys share a loop, since both fill an `IdentifyPage`, and `nvme_smart_log` fills `nvmeHealth` as "an NVMe log file". The size error keeps its shape: file, actual byte count, and "holds exactly N". The three keys also join the `OnlyKnownKeys` list and the `ReadFaults` table, backed by the new `ImageFaults` and `ImageDrive` fields. Whether the device I/O answers NVMe requests from these fields and honours the faults still needs a look on that side.

For reading, I'll move to the bounded reader in core/small_file. It stops after the limit, so a data file larger than N is reported by size without being held in memory. Relative names are looked up beside the metadata in the disk set, and I pass a flag so that a link there is not followed. Absolute names keep following links, because the user chose them deliberately. The metadata file is read the same way, capped at `kMetadataLimit` (1 << 20) and not following links. The existence test switches to `symlink_status`. A dangling or refused link then counts as present and produces a "cannot read the file" error, instead of quietly becoming a bare drive with no metadata.

`ParseImageDrive` can also be called directly with text, so it checks the size limit again itself. For nesting I'll use nlohmann's parser callback. Once an object or array opens at depth `kNestingLimit` or deeper, a flag is set and every later event is discarded. The file is then refused as "nested deeper than 16 levels", and the tree is never built to that depth. Real metadata is about three levels deep, so 16 leaves plenty of room. The inner catch narrows to `parse_error` for the "not valid JSON" message. An outer `catch (std::exception&)` turns any other failure, such as a type error or an allocation failure, into "cannot be read: ..." for that drive alone. The header comment then promises that nothing is thrown.

One edge case is the boundary: text of exactly `kMetadataLimit` bytes passes and one byte more fails. Another is that a data file of exactly N bytes must still be accepted after the read is bounded. Keys at the top level and under `fail` must agree, so an unknown key is still rejected by name.

Tests should cover:
- metadata just over 1 MiB is refused with the size message;
- 17 levels of nesting is refused while 16 is accepted (checking where the depth count starts);
- an NVMe identify file one byte short or one byte long gives the "holds exactly" error;
- all three NVMe files load into their fields, and their fault codes parse;
- a relative sector file that is a symlink is refused, while an absolute one through a link still loads;
- a dangling metadata link in the folder yields an error, not a plain drive.